Opening a port currently takes speed, data bits, parity and stop bits as separate integers. Data bits and stop bits are ignored, since the module always uses 8 and one. Parity arrives as a raw code. Callers pass values that have no effect, and tests pass 7 and 2 that mean nothing. The port-open call should take only the line format that actually applies, so callers cannot pass values that are silently dropped.

Right now openPort accepts speed, dataBits, parity and stopBits as ints. The definition comments out dataBits and stopBits, because the line is fixed at 8 data bits and one stop bit. It then builds a LineSettings itself from speed and the parity code. The window start-up and ConnectionBar::reopenPort repeat settings.speed, a literal 8, settings.parity and settings.stopBits, and the tests pass 7 and 2 for data and stop bits even though those are ignored. That is misleading. I'll have openPort take a const LineSettings& directly, holding speed and a Parity value, and use line.speed for the opening timeouts. I'll also add a small inline lineSettings(ConnectionSettings) helper in the header, built from speed and parityFromCode(parity), so the window start-up and ConnectionBar::reopenPort don't each rebuild it. The search path's reopen passes its own speed and parity, so it builds the braces inline. The header comment has to stop promising "8 data bits whatever is asked, parity 1 odd / 2 even" and instead say the parity comes from `line`.

Tests need updating to pass {speed, Parity::...}. They should still pin down that the opened port's LineSettings equals the requested speed and parity. Code 0 and unknown codes map through parityFromCode, probably to None.